Paper-space content in DXF files is not being placed on its sheet. Some files keep a paper layout's entities inside that layout's block in the BLOCKS section, with each entity naming its layout. Those entities should be read as drawn on that layout's paper space, attributes included. Layout blocks left empty should not become block definitions. The writer now puts materials, multiline styles and layouts in a section of their own, after the standard tables. The reader must pick them up from there, or a save-and-reload loses them.

The reader probably handles every BLOCK in the BLOCKS section the same way: the block becomes a definition and everything between BLOCK and ENDBLK becomes a member. That works for ordinary blocks. It is wrong for the layout blocks such as *Model_Space, *PAPER_SPACE and *Paper_Space0. In files that store a sheet's content there, the entities are the sheet's drawing, not a reusable block. Each of them carries 67 set to 1 and a 410 naming its layout. If these entities only become members of a block named *Paper_Space0, nothing is drawn on "Sheet 2". The reader still needs checking to confirm exactly how it treats these blocks now.

I key the decision on the 410 name of each entity, not on the block name alone. Block-name numbering does not tell me which layout is meant, and one layout block can hold both kinds of entity. The test mixes them on purpose: a CIRCLE and an INSERT that name "Sheet 2", and a bare LINE that names no sheet. The LINE stays a member like the content of any block. Only a layout block that keeps members gets a definition, so in the test *Paper_Space0 survives and the two empty ones define nothing.

The layout names come from LAYOUT objects in OBJECTS, which follow BLOCKS. So I cannot resolve a 410 while reading BLOCKS. I have to keep the named entities aside and assign Space::paper with the layout's id once the objects are read. The INSERT with an ATTRIB and SEQEND has to come through whole: one attribute, and no stray entity counted. That is why the test expects three entities in total. The test's LAYOUT also carries two 1 groups, "x" and then "Sheet 2", and expects the later one to name the layout. I will check that the layout reader handles that case.

The writer has changed alongside. Tables now carry handles, 330 owners, subclass markers and a 70 count, and materials, multiline styles and layouts move into a separate section named QUILLMAR_TABLES. The reader needs to accept that section and parse the same MATERIAL, MLSTYLE and LAYOUT table records there. Otherwise a file this program writes comes back without them. The new writer test for paper placement also calls read_dxf, so the reader and writer must agree on $PINSBASE and $PLIMMIN/$PLIMMAX as well.

The second test pins the new section. A material's byte_values are taken from the x of its 10 and 11 points (12 and 34). The multiline style "Wall" exists. The layout "Plan" is appended after the default one, making two in all, and its 71 gives a tab_order of 3. The first test pins the placement: every non-member is on the sheet's paper space, only the unnamed LINE stays a member, the insert keeps its attribute, and there is exactly one block definition.